Building form controls is repetitive and easy to get wrong. Each helper that adds a label, picture, button, panel or menu entry copies name, kind, position, size and parent into a fresh component by hand. Several dialogs go further and assemble edit boxes, scroll bars and progress bars field by field, because no helper exists for those controls. The picture button helper also adds a plain picture and then changes its kind afterwards. I want edit boxes and bars to be one-line calls like the other controls, with the same resulting properties as today, and the shared setup kept in one place.

Right now every `Form::Add*` helper except `AddPictureButton` starts from an empty `Component` and sets some of `Name`, `kind`, `Left`, `Top`, `Width`, `Height` and `Parent` one at a time before handing it to `Add`. The only thing that differs between them is the one or two kind-specific fields: `Caption`, `Picture`, `Color` or `Separator`. `AddPictureButton` is the odd one out. It calls `AddPicture`, which appends a component of kind `Picture`. It then takes the returned reference and switches the kind to `PictureButton` and sets `Hint`. So for a moment the list holds an element with the wrong kind. If `Add` ever keys anything off the kind, that would be wrong.

For edit boxes and bars there is no helper at all. `TUserWindow` and `TNameInput` each spell out an `Edit` component in eight or nine lines. `TRunRun` does the same twice, once for a `ScrollBar` and once for a `ProgressBar`. Those two blocks differ only in name, kind, geometry and `Max`.

I'll put a small file-local factory in an anonymous namespace. It takes name, kind, position, size and an optional parent, and returns a filled `Component`. Every public helper then sets only its own extra fields and calls `Add`. I prefer this to chaining helpers the way `AddPictureButton` chains `AddPicture`, because chaining means mutating an element that is already stored. It also ties one control's setup to another's. `AddPictureButton` will build its component directly with the right kind and set `Picture` and `Hint` itself. I'll also add `AddEdit`, with `readOnly` defaulting to false, and `AddBar`, which takes the kind explicitly because scroll and progress bars share `Min`/`Max` and differ only in kind. Both need declaring in the `Form` class. Then the three dialogs shrink to single calls.

Here are the edge cases. Labels, menus, menu items and separators never set `Width`/`Height` (and menus never set `Left`/`Top`). Through the factory they will get explicit zeros. That is behaviour-preserving only if `Component` default-initialises those fields to zero. It probably does, but I need to check the struct before relying on it. Separators never had a name, so I pass an empty string. The popup versus menu-item choice still depends on whether `menu` is empty. I compute the kind first and then move `menu` into the parent, so I don't read a moved-from string. `AddEdit` and `AddBar` take no parent, which matches every current caller. `TNameInput` leaves `ReadOnly` unset, and with the default argument that becomes false, the same outcome if the field defaults to false.

There is one subtlety in argument order. `Make(std::move(name), …, std::move(parent))` moves into by-value parameters, so evaluation order among arguments doesn't matter here. No argument reads something another one moved from.

A test should build each kind of control and compare every field against what the old hand-written code produced. For the edit box that means kind `Edit` and `ReadOnly` true or false as passed. For the bars it means kind `ScrollBar` or `ProgressBar` with the given `Min`/`Max`. For the picture button it means kind `PictureButton` with `Picture` and `Hint` set. It should also check that separators and items become `PopupItem` when the menu is empty and `MenuItem` otherwise, with `Parent` equal to the menu name. Finally, it should confirm that labels and menus still report zero width and height.